Every simulation frame declares its own copy of the bottom toolbar height (48 pixels) and uses that local copy to place ToolBar4 and the content above it. The basic distributions frame is one of these. The duplication lets frames drift apart in height if one copy is edited and the others are not. The toolbar height should be defined once in shared code, and every frame, including this one, should use that single value. The layout on screen should stay exactly the same.

Right now this file has its own anonymous-namespace constant, kToolBarHeight = 48. It is used in four places. In buildComponents it sets the initial geometry of the ToolBar4 panel. In FrameResized it pins ToolBar4 to the bottom edge (y = h − height) and sizes TabControl1 to fill the rest, clamped at zero. The interference, Bohr, blackbody and tunnelling frames each declare the same constant with the same value. That duplication is the whole issue. Nothing is broken today, but the toolbar is a shared visual element and its height should have one owner.

The other frames are switching to ui::kToolBarHeight, exposed through common/FloatingPanels.h. I do the same here: include that header, drop the local constant, and qualify the four uses. I also considered keeping a local alias that points at the shared value. It would shrink the edit, but it would keep a second name for the same thing, which is the very pattern I'm removing. So I use the qualified name directly. The other local layout constants (kColumnX, kChartX, kFieldX and the rest) are specific to this frame, so they stay.

The shared value probably needs to be 48 for the layout to be unchanged. I should confirm that in FloatingPanels.h rather than assume it. One small oddity: FrameResized here does not clamp the toolbar's y position the way some other frames do with std::max. I leave that behaviour as it is. While I'm in the file, the comment on rowLabel says "undocumented labels", which is misleading; I'll reword it to say the label falls back to a name built from its field. A test should check that ToolBar4 keeps a height of 48 at the bottom after a resize and that TabControl1 fills exactly the space above it.